Per-element mesh reads are slower than they need to be. When a selection command such as "Vertex -> Face", "Vertex => Face" or "Line => Dup Vertex" walks a large mesh (say a million quads), every vertex liveness check, face point count, point array and vertex position goes through an out-of-line wrapper before reaching the host. Commands should run noticeably faster on big meshes. Their results must not change, and invalid point indices from the host must still make the whole command fail. Commands must also still not see the host table directly.

MeshView's per-element reads are declared in the header but defined out of line. That covers IsLive, ReadPointsOf and ReadPointCount. Each one calls a hostapi:: wrapper, which then reaches the host. Vertex positions come through object_->GetVertexPosition. The templates VisitLiveVertices and ForEachFaceSlot are instantiated in each command's translation unit, and they call these functions once per vertex or face. On a million-element mesh, that extra layer on every element adds up. The existing comment says the templates below call these reads and that the host table is mesh/'s own.

I still need to keep host/ private. What I can do is copy the four function pointers I need out of hostapi::Table() once, in a MeshView constructor defined in the .cpp, into a small member struct. Then IsLive, ReadPointsOf, ReadPointCount and a new ReadPosition can be inline in the header. They call those pointers directly, so the templates inline them and make one indirect call per element. Exposing the table header to mesh/ would break the layering. Moving the loops out of line is not possible, because they take caller lambdas. The selection calls get the same treatment in their own header, and both comments should point at each other. I want the measured gain recorded next to the struct so the design is justified where it lives.

ReadPosition reads into a float triple zeroed beforehand and builds a CMQVec3 from it. I should check that this matches what GetVertexPosition returned, so ReadPositions and VisitLiveVertices give identical positions. The pointers are captured when the view is built, so the table must already be filled by then. That probably holds whenever a command runs, but it is worth confirming. ReadFaceSlots, ReadVertexSlots and ReadMatrix are called once each, so they can keep going through the wrappers.

CheckPoints also sits on the hot path, and ReadFaces runs a second pass over each face's points to find the largest. I'll fold that into CheckPoints. It returns the largest point, or -1 for an empty span, and ReadFaces takes the max with top. The bounds test becomes a single unsigned comparison against vertexSlots_ cast to uint32_t. A negative int32 cast to uint32 is at least 2^31. vertexSlots_ comes from CheckedCount and is a non-negative int32, so it is below 2^31, and any negative point fails the comparison. Points equal to the slot count or above still fail. The contract stays the same: a point below 0, or at or above the slot count, throws cmq::BadHostAnswer.

Beyond the constructor, the .cpp needs these changes. The now-inline definitions come out of it. ReadFaces uses the new CheckPoints return value. ReadPositions calls ReadPosition. MeshView needs the host function-pointer typedefs visible in its header, which probably means including whatever declares MQObj_GetFacePointCount_fn and the others. std::max in the header needs <algorithm>.

Tests should pin down CheckPoints at its edges. It must reject -1, INT32_MIN and vertexSlots_ itself, accept 0 and vertexSlots_ - 1, and return the true largest or -1 for no points. ReadFaces should keep reporting the same top and usedSlots_. The positions read through ReadPositions and VisitLiveVertices should match the old path. The three selection commands should produce identical selections on a sample mesh, including one with deleted vertices and faces.